Every spreadsheet reader builds its CellValue results by hand: it sets kind and then number or text, field by field. The same few lines are copied into each reader. This is easy to get wrong, for example by setting a kind without its value. Each text or number cell should be made in one clear step, the same way everywhere, with no change to what is read.

In this reader's cell parsing, the shared-string case and the plain Type::Text case both default-construct a CellValue and then assign kind = Text and text separately. The plain text case picks either the moved-out m_text or QString::fromUtf8(plain), depending on whether plain is null. The other readers repeat the same pattern: the BIFF8 reader has its own local text lambda, the FreeXL path sets fields by hand, and numberCell does the same for numbers. I want one pair of static constructors on CellValue, ofText and ofNumber, so every reader builds cells the same way.

Here I replace both text assignments with CellValue::ofText. Passing the std::move(m_text) result by value keeps the move, so there is no extra copy. The date flag stays at its default false, as it was before. The Number cases already go through numberCell and stay as they are. Behaviour should not change, so existing reader tests should still pass. A test could also check that a text cell has kind Text, the right string, and number equal to 0.